The shared helper that builds error results is called `fail`. It reads like a verb that fails or aborts on the spot, when it only builds an error value for the caller to return, and such a short name probably clashes with other `fail` names in scope. Please rename it to `failure` and update every call site, including the multipart writer and the expression functions, without changing any error message text or behaviour.

Today every error path in this file does `return fail("...")`. That covers `guarded` when it catches `std::bad_alloc` or `std::length_error` (both give "out of memory"), `randomBoundary` when `RAND_bytes` does not return 1, and the closed-writer and no-part-begun checks in `createPart`, `write` and `close`. The same call builds both a `Status` and a `Result<std::string>`, so the helper probably returns something like a `std::unexpected` carrying the message, which converts to whichever expected type the function returns. The problem is only the name. `fail` sounds like an action, and a bare lowercase `fail` is the kind of identifier that other code, such as stream `fail()` members or test helpers, probably also uses.

I am renaming rather than adding a second name next to the old one, because two spellings would drift and the old, misleading one would stay in use. The helper's declaration, probably in a shared header, needs the rename, and every caller must change in the same step: this file, the expression functions (`stringKeyed`, `exprMoney`, `exprUuid`, `exprSecret`), and any other users I still need to find by searching. A leftover `fail` should simply stop compiling, so the compiler finds the rest. Every message string stays exactly the same. Tests should pin that down: `write` before any part returns "multipart: no part begun", `createPart`, `write` and `close` after `close` return "multipart: writer closed", and the expression errors keep their current text.